The preset catalogue has nothing for practising curve fitting. A student who wants to try fitting rate constants has to bring their own measured data, and no session ships with any. We want presets that carry simulated "measured" data: a first-order decay, and an absorbance of A to B to C. Each should start from a wrong guess so the student can fit it. The data should look realistic, with noise and rounding, and should be identical on every machine, so that exercises and tests give the same results everywhere.

Today the preset builder can set up components, steps, weights, observation, axes and simulation time and step, but it cannot fill the session's measurements. A fitting preset needs measured data generated from the model at its true constants. After that, the preset can put in the wrong starting constants. So I am giving the builder a measure call. It takes column names, a row count, a noise level and a seed. It clears the measurements, spaces the rows evenly from zero to the simulation time, and evaluates the model through the fitting code's ModelSampler. That way the columns mean exactly what the fitter will compare against, including "weightedObservation" with its active, differential and global-factor settings.

I need guards for a few cases. Fewer than two rows would make the spacing divide by zero, so I refuse that. If the sampler's point count is not columns times rows, some column names nothing, and I throw PresetError rather than produce a silent gap. If the sampler cannot produce values, I throw as well. For the noise I avoid std::normal_distribution, because its output varies between standard libraries. Instead I sum twelve uniform draws from mt19937, which is fully specified, and subtract six. That gives near-normal noise that is the same everywhere. I round the values to five decimals, the way a laboratory would record them. I fill the values row-major to match the order in which the sampler returns them.

Elsewhere, the kinetics plot needs to draw the measured points and widen its ranges to include them, and the catalogue gains the two presets. The tests should pin down that the same seed gives the same numbers, that the first time is zero and the last is the end time, the guard errors, and that the data lie close to the true model.